Building the search tree silently drops every zero-area face from the reference surface. A reference made only of such faces fails with "no face", and the triangle set no longer matches the faces one to one. Every face with three or more corners should give a triangle.

Today create_search_tree builds a Triangle_3 from the first three corners of each face that has at least three corners. It keeps the triangle only when is_degenerate() is false. So a flat or collapsed face disappears from surface_triangles. If every face is like that, the list ends up empty and we take the error path, even though the reference does have faces. Skipping also shifts positions, so the n-th triangle is probably no longer the n-th usable face for anything that relies on that order. I drop the degenerate check rather than adding a side index to map triangles back to faces. That side table would be more state to keep in sync. The only remaining filter is the corner count below 3.

The comment above the loop no longer holds, so I rewrite it. The header comment's "no usable triangle" also becomes "no triangle". One thing still needs a look: whether the tree's closest-point queries behave sanely on a zero-area triangle. The old comment said its closest point is not defined. A test should check three things. First, a reference with one collapsed face yields as many triangles as faces with three or more corners. Second, an all-degenerate reference no longer returns 1. Third, a reference whose faces all have fewer than three corners still does.